Exporting records to the Excel-style HTML file holds the whole document in memory before anything is written. An export of 10,000 records is about 14 MB, so saving a large table first allocates and fills a buffer the size of the file and only then writes it. Most of that time is spent touching fresh memory rather than producing output. Saving to disk should stream the output in modest pieces, so memory use stays bounded and the save is faster. Any failed write must still make the save report failure. The in-memory variant has to keep returning the full content.

Today ContenutoExcel builds the document in an Uscita. That is a single QByteArray sized from an estimate: 1024 plus, per row, 64 bytes per column and 16 more, with a floor of 4096. Everything goes in through a raw pointer with a running m_pos, and spazio doubles the array whenever a piece does not fit. ScriviExcel calls ContenutoExcel, gets the whole QByteArray back, opens the file, writes it in one call and flushes. For a large export that means a freshly allocated buffer as large as the file. Every 4 KB page of it faults in on first touch, which costs more than the write itself, and the bytes sit in memory twice as long as they need to.

The fix I want keeps the single-buffer writer, because the per-cell temporaries it avoids are still the expensive alternative. Uscita gets an optional QFile. When one is given, the buffer stays at a fixed block of 512 KB. spazio, before growing, empties what it holds into the file and resets m_pos to 0, and it grows only when a single piece is larger than the whole block. A public scarica pushes out the remainder at the end. I prefer this to having ScriviExcel write row by row, because the writing code would then have to know about the file. I also prefer it to a QTextStream or a buffered QIODevice wrapper, because that would bring back the per-call overhead the pointer writer exists to skip.

Errors need care. spazio has no way to report failure, so I keep a sticky m_ok. Each flush requires that write returns exactly m_pos, and m_ok stays false once any write falls short. scarica returns it. After a failed write I still reset m_pos, so the generation simply runs to the end, discarding output, and fails at the final check instead of growing without bound. When there is no file, scarica does nothing and returns true, and fine still returns the whole array. So the in-memory path behaves as before.

The generation body has to move out of ContenutoExcel into a shared Scrivi(Uscita&, …) in the anonymous namespace. It is declared ahead so ContenutoExcel can call it and defined later. ScriviExcel keeps its directory check and its open with Truncate. It then builds an Uscita(0, &f), runs Scrivi, and requires both scarica() and flush() before close and the error check. One consequence: a failed save may now leave a partial file, where before the content was complete before the open. I think that is acceptable, since the save reports failure either way.

Tests should pin down two things. First, that ScriviExcel's file is byte-identical to ContenutoExcel's output for an export large enough to cross several blocks. That should include a cell whose text exceeds the block, so the grow-after-flush path is exercised. Second, that a write failing partway makes ScriviExcel return false. The file-size limit approach already used for archive tests, which makes writes fail with EFBIG, probably adapts well to this.